The update tool's `run` is getting a check that looks for a recent full backup before it updates a database. Installations need to control that check: how many hours old the newest full backup may be before the tool asks first, and whether to check at all. Today the installation settings only know installation-type, documents and data-path, so there is nowhere to set either. Both should be settable the same way as the others, on the command line, through environment variables and in the settings file, with sensible defaults. Malformed values should be refused with a clear message saying where they came from.

The settings reader currently knows three keys, each a `Key` carrying a file name, a command-line option and an environment variable. `readSettingsFile` rejects any other name with a message listing the known ones, and `readInstallationSettings` resolves each key through `lookUp`, recording its value together with its origin in a `Setting`. For the backup check of `run`, two more settings are needed: the greatest age of the newest full backup, in hours, and whether to check at all. Without them there is no way to tune or turn off the check per installation.

I mean to follow the existing pattern and not invent a separate path. That means two new `Key` constants named "backup-max-age" and "backup-check", both taken into the known-keys loop, and the "unknown setting" message extended to list them. The file parser stays generic. All validation happens during resolution, just as it does for the other keys. I will add the two options to `SettingsOptions`, the two `Setting` fields to `InstallationSettings`, and environment variable names, a default of 24 hours and an upper bound of 24 * 366 hours in the header.

On the command line the max age is an `--backup-max-age` option holding the text as typed, so that a bad value gets the same message no matter where it came from. The check is awkward: its file and environment form is "backup-check = yes/no", but a command-line flag that takes yes or no reads badly. So the command line gets only `--no-backup-check`. When that flag is set I pass the string "no" as the option value into `lookUp`, so the usual priority among option, environment and file still applies. The file and environment values are lowercased and must be exactly "yes" or "no", and anything else is refused. When nothing is set, the defaults are recorded as 24 and true, both with the origin "default".

The hours need careful parsing. `std::stoi` accepts a leading sign, whitespace and trailing junk, and it throws on overflow. So I first require a non-empty string of at most six ASCII digits, which keeps `stoi` far from overflow, and only then convert it. The value must then lie between 1 and `kLongestBackupMaxAge` inclusive. Zero, "12h", "-5", "+5" and an empty value all fall to one error that quotes the text, names its origin and states the range. The lambda compares characters against '0'..'9' and not `isdigit`, which avoids locale and signed-char trouble. `<algorithm>` has to be included for `std::all_of`.

Elsewhere, the fleet targets reader keeps its own list of keys and should accept "backup-max-age" with the same bounds, so a target can override the age. Its "no number of hours from 1 to 8784" message should match what this file reports. The `run` command that actually performs the check is in other code and still needs a look to make sure it reads `backupMaxAge` and `backupCheck` and logs when the check is skipped, as the flag's help text promises.

The tests should pin down the defaults and their "default" origin. They should check that `--backup-max-age 72` wins over the environment and the file, and that a file value is used and reported with its file and line as origin. The boundaries 1 and 8784 should be accepted, and 0, 8785, "12h", " -1" and a seven-digit number rejected with the range in the message. For the check, `--no-backup-check` should yield false from the command line, "YES" and "No" in the file should be accepted in any case, "maybe" should be refused, and an unknown key should produce the new list of known settings.